When a motor's over-current cut-off fires while a client keeps the drive alive, the motor keeps turning. The cut-off's stop is dated by the set-point it is stopping, which is often older than the set-point lifetime, so the drive discards it as stale. A zero set-point should be obeyed whatever its age, because stopping is never the risky direction. Internally generated commands also should not count as a client keeping the drive alive.

Right now `commandDrive` returns the unchanged state for any command whose `sent` time is `kSetpointLifetime` or more before `now`. Only `Kind::Stop` gets out early. That age check is there so a late non-zero set-point cannot start wheels moving again, but it treats a zero the same way. The over-current cut-off is a good example: it fires 400 ms or more after the set-point it stops and reuses that set-point's time, so its zero for motor 3 is dropped. The motor keeps spinning while the client feeds omnidrive commands. Every accepted command also goes through `noteSetpointCommand`, so an internal command marked `own` refreshes the keep-alive as if a client had sent it. I also want to stop that, and to record only fresh commands.

My fix is to decide whether a command is zero before checking its age. A velocity command is zero if all three components are 0. A motor command is zero if its index is outside 0–3 or its value clamped by `inrange` to `maxRpm` truncates to 0. For `Motors` I check the three entries that case loops over. I could drop the age check entirely, but then a late non-zero command could drive the wheels. A stale zero velocity simply stops the drive. Stale motor zeros still go through the normal per-motor path, so the other wheels are left alone. The test should drive motor 3 to 3000 rpm with the default 1 A limit, feed omnidrive at 10 Hz, and check that motor 3 reaches 0 while the drive keeps running.